When the game frame's process or its page ends unexpectedly, the game goes frozen or disappears and the player has no way back except restarting or reselecting manually. It should recover by itself and tell the player it did. If it keeps crashing, it should stop retrying and offer a reload or a return to the server list.

This header holds the messages posted between the main window and the game frame. Today the main window posts WM_GAMEWND_HIDDEN, and the frame posts page full-screen state back. No message says that a frame is a replacement for one that ended by itself. None carries the player's request for the server list from the frame's stopped page. So I add two message IDs after 3029, at 3030 and 3031, with comments giving direction and meaning. The comment for the second ties it to the 选服 button, so the main window answers it the same way, through ReselectServer, and only while it is enabled.

The rest sits elsewhere. The main window remembers that a restart happened and posts the notice message once the new frame reports itself. The frame posts the reselect message from its server-list button. Tests should pin down four things. The notice appears only after an automatic restart, not after a player-requested one. The flag is cleared after one use. A reselect request is ignored while a modal dialog disables the main window. The IDs must not collide with the existing ones.